On short screens the Set Communication dialog scrolls its fields, and when it opens the keyboard focus lands on the scrolling area around the fields instead of on a control. Keyboard users must tab past an empty stop first. Focus should start on a real control.

The low-screen test for SetCommunication already finds the scroll area "SB_Content" and checks that it is reachable and that its buttons stay visible. Nothing checks where focus lands on open, though. A scroll area probably accepts focus by default, so it becomes an early stop in the tab chain and takes the initial focus. The parameter dialog, TFpargen, has the same layout, and there I turn off focus on its scroll_ so the fields take it. The communication dialog's scroll area likely needs the same one-line setting. I prefer that to forcing focus onto one named field with setFocus: the default tab order then picks the first control by itself, and the choice does not go stale when fields are added or moved.

The test should activate the window and process events so that focus really settles, even under a headless platform. It then asserts that some widget has focus, and that this widget is neither the content area nor its viewport, because the viewport could also take focus. I still need to confirm that a control inside the area scrolls into view when it gets focus.